Two page-layout tests walk a recorded list of canvas calls with a running index. One checks the rules page and its "As leis deste livro" block. The other checks the "how to solve" page with its techniques, star levels and "Três conselhos". When the renderer emits fewer calls than the test expects, the index runs past the end of the list. The result is undefined behaviour: a crash or garbage comparisons instead of a clear test failure. These tests should report a short or misaligned call list as an ordinary, readable failure, so layout regressions are easy to diagnose.

Both tests keep a counter `i` and step through `ch`, the recorded canvas calls. Each expected item is compared by passing `ch[i++]` or `ch[i]` to `EsperarTexto`, or to `Igual` for the star calls from `DesenharEstrelas`. The number of expected items isn't fixed. It comes from `QuebrarLinhas` wrapping each paragraph, technique text and tip, and from `caso.NiveisListados`, `TecnicasDoTamanho` and `ConselhosDoTamanho`. So the test's idea of how many calls exist can easily disagree with what the renderer produced.

The trouble is `operator[]`. If the layout drops a line, or wraps differently from what the test expects, `i` moves past `ch.size()` and `ch[i]` reads out of bounds. That is undefined behaviour. In practice it may segfault and take the whole test binary down, or read leftover memory and report a misleading mismatch. Neither tells me what actually went wrong. I want the failure to be ordinary and readable.

I'm choosing `ch.at(...)` for every indexed access in these loops. It throws `std::out_of_range` when the index is past the end, and GoogleTest catches that and reports it as a failure of that test, so the rest of the suite keeps running. An alternative is an explicit `ASSERT_LT(i, ch.size())` or an `ASSERT_EQ` on the total count before walking. A count check has to precompute the expected total, which duplicates the wrapping logic. Per-access asserts would also bloat every loop. Switching to `.at` is a mechanical change at each access site and keeps the comparisons unchanged. It also covers the single `ch[i]` used for the heading "As leis deste livro".

Edge cases: the stars loop does `ch.at(i++)` inside `EXPECT_TRUE(Igual(...))`. The increment still happens once per reference call, because `.at` evaluates its argument just as `[]` did. A throw inside the macro still surfaces as a test failure. The `EsperarTexto` call for the difficulty level spans two lines, and only its first argument changes. Other places in these tests, or in other tests in the file, that index `ch` with `[]` probably deserve the same treatment, and I'll look for them. `caso.Tecnicas[k]` is already bounded by the `ASSERT_EQ` on sizes, so it can stay.

No new test is needed. What matters is that these existing tests pass as before with correct layout. When the call list is shorter than expected, they should fail with an out-of-range error attributed to the test rather than crashing. I'll check that by temporarily expecting an extra line.